When the Settings sheet is cancelled after font previews, the main window should show the text view and section list fonts it had before the sheet opened. Today Cancel only re-applies what is stored, and with no stored file the previewed font stays. A cancelled preview should change nothing.

Today the ReaderFonts helpers only change one attribute at a time. Each setter goes through change(), which edits a copy of the widget's font and sets it back. Nothing can capture the fonts the text view and section list show, so PrefsWind's Cancel can only re-apply stored settings. When there is no settings file, the previews stay, including the sheet's own choices that are previewed as soon as it opens. I'll add a way to snapshot both widgets' fonts and a way to restore that snapshot. PrefsWind probably keeps it in an optional before the first preview and applies it on Cancel. Restoring the whole QFont is cleaner than replaying family and pixel size, because it also brings back attributes the setters never touch.

A null reader or missing widget must be skipped on both sides. I'll only call setFont when the font actually differs, because each setFont lays the whole text out again. The header needs QFont and the snapshot struct, and PrefsWind's header needs its new member and a revised comment. The test should open with no file and check that the list font changed at once. After choosing a font and pressing Cancel, both widgets should compare equal to their original fonts, and the stored marks should be unchanged.